The actor recipe can only build its nine body parts as small plain-textured cubes around their bones. That says little about how a real dressed person renders. I want a recipe option that builds the parts as a clothed standing figure, with a skirt as part 5's cloth companion. Snapshot templates should show that figure in bare skin. The existing cube output must remain the default.

RecipeOptions currently controls mesh counts, subdivisions, walls and text line ends. Nothing in it chooses how the actor parts look. ActorBodyPart always builds a cube of half-size 0.05 around the part's bone, binds every vertex fully to that bone, and paints it with TinyBmp. I'll add a small enum field, actorLook, to RecipeOptions with Cubes as its default. Existing callers and golden images then keep producing the same cubes, and a test can opt in by setting the field. I prefer this to a bare bool because it names the two looks explicitly.

ActorBodyPart gains the look and a dressed flag. It picks the figure skin and texture only for n below kActorPartCount and falls back to the cube otherwise. ActorTemplateFiles passes dressed false, and ActorRecipeFiles has to pass the options' look through. For Figure the recipe also needs to emit "part5_cloth.bp3". A frame test should render the figure mid-walk and check that slot 14 wears the skirt with no logged errors.